The big CO2 tile on the home screen is always the design's green, even when the newest reading is at the yellow or red level. On wall-mounted displays people glance at that tile, not at the sparkline, so a bad level goes unnoticed. I want an opt-in setting that colours the tile by the current level. It should be off by default so today's look stays the same.

The settings file declares each persisted value as a Setting bound to a SettingsState static, with a default. Each one gets a load task that the home screen runs during initDataAsync, and a reset in resetForTesting. The home page already needs a static flag on SettingsState, co2TileLevelColour, so it can pick the tile colour at redraw time. When the flag is set, the tile uses the sparkline's green, yellow and red for the co2Yellow and co2Red thresholds. When it is clear, the tile keeps co2Style's colour. For that flag to follow the user's choice, the settings side needs a matching Setting named "co2TileLevelColour", defaulting to false, and a loadDataCo2TileLevelColour task that HomePageState awaits next to co2Outdoor. I follow the existing one-setting-one-loader pattern rather than folding it into another loader, so each key stays independent.

I also add a reset of the new setting in resetForTesting. Otherwise a test that turns it on would leak into later tests. The test should seed the key both off and on. It checks that the loaded static matches what was seeded. It then pushes readings of 599, 600 and 1000 ppm, which sit on the default yellow and red thresholds, and a red reading with the setting off. Each time it checks the tile's colour.